The cached answer about a program folder's files is trusted too early. Today a file counts as settled as soon as its last status change lies before the clock tick read at the start of a look. On a file system that stamps changes in whole seconds or two, such as a FAT stick, a file changed right after that look can carry exactly the stamps already seen, and the change is never read. The answer should be re-read until a file's last change lies well enough in the past that no coarse stamp can hide a newer change.

In dateistand a file is marked sicher when its ctime seconds and nanoseconds come strictly before the tick blickBeginn read before the look. On a file system with nanosecond stamps that works. On a FAT stick the stamp is rounded to two seconds, so a change made a moment after the look gets the same ctime as the version just read. The cache would then treat the file as unchanged for good. The cause is that the settled test assumes the stamp is as fine as the clock.

I could try to find out each file system's stamp granularity, but that is fragile and platform-bound. Instead I treat a file as settled only once its ctime seconds are more than the coarsest plausible granularity behind the look. I name that granularity UngenauesteStempelSek, set to 2, and compare seconds only: zustandSek < blick.tv_sec - 2. Nanoseconds no longer matter in that comparison. The cost is that a recently changed file is read again for a couple of seconds, which is cheap.

The test helper gehalten waits until both files are settled before it asks and expects no read. It currently mirrors the old exact ctime-against-now comparison and polls every 200 microseconds. It has to follow the new rule: loop until each file's ctime seconds are below the coarse clock seconds minus 2, and poll every 50 ms, because waiting now takes seconds rather than microseconds.

The test should also pin down the new behaviour. After putting the settings file back, I ask twice more, each time 100 ms later and past the change's tick, and expect the answer to be read at the last ask, so the read count of that ask is 1. A slow machine might push the file past the two-second window before the check, so I only assert the read count when the file's ctime is still within two seconds of the coarse real-time clock. The final gehalten check still expects the answer to be kept without a read.